The read-timeout test keeps its own relay: a small Python program, written to a temporary directory, that passes traffic to the test server and freezes on a signal. The cluster node-choice work now needs tests where a node goes away or stops answering, and those tests need the same relay. Copying the script and the process and signal handling into each test would spread one fragile piece of test plumbing across files. I want one shared relay that any test can start against a server, ask for its port, freeze, and stop. The read-timeout test should use it and check exactly what it checks today.

Today `frozenServerEndsTheStatement` does everything itself. It writes `kRelay` into a `QTemporaryDir` and starts `/usr/bin/python3` through a `QProcess` with the server's host and port. It waits up to 10000 ms for a line and reads the listening port from it. To freeze the relay it calls `::kill` with SIGUSR1 on the process id. At the end it kills the process and waits for it to finish, then reopens straight to the server. All of that (the script, the temporary file, `<QProcess>`, `<QTemporaryDir>` and `<csignal>`) belongs to one test. The new `Database::open` walks a list of nodes, and moves to the next node only when one is gone or its name is unknown. Testing that properly probably needs a node that can be frozen or dropped on demand, which is exactly what this relay provides.

So I am moving the relay into a support header, `support/Relay.h`, next to `TestDatabase.h`. A `Relay` is built from a host and port and offers `port()` and `freeze()`. Its destructor stops the process. The test holds it in a `std::unique_ptr` rather than on the stack, because it has to stop the relay partway through, before reopening directly. `relay.reset()` states that clearly and replaces the manual kill and wait. I also considered a free function that returns the `QProcess`, but then each caller would still send signals and clean up by hand, which is the thing I want to hide. I am keeping the Python relay itself rather than rewriting it in Qt sockets. It already does what is needed, and a separate process keeps the frozen sockets out of the test's own event loop.

There are edge cases. A constructor cannot use QVERIFY, so a relay that never prints a port has to show up as a port that is not positive. The test keeps `QVERIFY(port > 0)` for that. The helper should also stop the process when a test fails early, so no relay is left running. Its 10000 ms start-up wait should stay as it is. The includes in this file lose `<QProcess>`, `<QTemporaryDir>` and `<csignal>` and gain the helper and `<memory>`.

The test should pin down the same behaviour as now. `SELECT 1` returns 1 through the relay. After `freeze()` the waiting statement ends within its read timeout rather than hanging, and `db.wentAway()` becomes true. Once the relay is gone, opening straight to the server succeeds, `wentAway()` is false again, and `SELECT 3` returns 3. The node-choice tests that reuse the helper probably still need writing or a look.